The SEM/SD entry window runs the t-test on whatever its six fields hold. Left at their defaults, partly filled, or filled with a negative SD or SEM, a non-whole n, an n below 2 or a huge n, it quietly computes and shows a meaningless result. Instead, Calculate should refuse, name the first bad field in tab order, say what is wrong with it, and put the cursor in that field with its text selected. Clicking Calculate should also leave the keyboard in the field being corrected, while Tab still reaches the button.

Today CalculateTButton_Action reads each field through a small helper that passes the text to textToNumber and uses the result directly. The sample sizes are cut to integers with truncateToInt64, and in SEM mode each spread is multiplied by the square root of its n before CalculateT runs and the TTestWindow opens. Nothing checks the text, so a field that holds no number still becomes some value, probably 0, and the test runs on it. A negative spread, an n of 0 or 1, a fractional n and an n far beyond the 64-bit range all go through the same way. The cause is simply that there is no validation step between reading a field and using it.

I want one checking routine per field that returns an optional value. It takes the field, the name to show, and what kind of number the field holds: a mean, a spread or a count. It parses with parseWholeNumber, which gives nothing when the text is not exactly one number, so "1.2.3" is refused instead of being half-read. Spreads must not be negative; zero stays allowed. Counts must be whole and at least 2, and at most 1e15, because every whole number up to that bound is exact in a double and the later truncation to int64 then changes nothing. On a refusal I call platform().message with a sentence such as "Mean 1 is not a number." or "n1 must be a whole number of at least 2.", then select the field's text and give it focus.

The action checks the fields in tab order: Mean 1, then the first spread, then n1, then the same three for the second group. It returns at the first failure, so only one message appears, and it names the field the user reaches first. The spread's label follows the mode and reads "SEM1" or "SD1" according to gDataFlag, so the message matches what the window shows. I keep the SEM-to-SD conversion after validation so that it only ever runs on a checked n. Focus has a catch: a mouse click would move focus onto CalculateTButton after I set it on the field. I give the button Qt::TabFocus so a click leaves focus alone, and the setTabOrder chain still lets Tab reach it. The TTestWindow buttons need the same focus policy.

I could instead have made textToNumber stricter, or clamped bad values to something usable. Clamping hides the mistake, and textToNumber probably has other callers that expect its current behaviour. A local check with a named message keeps the refusal beside the field the user is looking at.

Tests should take six field texts and a mode, and check the exact message and which field ends up with focus. They should cover untouched defaults (Mean 1), an untouched SD2 or SEM1, a mean like "1.2.3", and negative SD and SEM values. Further cases should refuse an n that is fractional, below 2, or above 1e15, accept a whole n up to that bound, and confirm that after clicking Calculate the keyboard is still in the named field.